When a sliding-window Kermit transfer times out while waiting for acknowledgements, only the oldest unacknowledged packet is sent again. If the tail of a burst was also lost, the receiver never learns those packets existed. It cannot NAK them, so the transfer stalls or runs through retries needlessly. After a timeout, every packet still outstanding in the window should be resent. A garbled reply should keep resending just the oldest one.

Right now `ResendOldest` checks `RetryLimit`, takes `w.Front()` if the window has any slots, and bumps that slot's `Retries`. If the count exceeds `p.HandshakeRetry` it reports a protocol error and moves `a.Tx` to `S::Error`; otherwise it calls `Resend` and re-arms the timer. The `kWaitAcks` table uses it for both `KEvent::Timeout` and `KEvent::Bad`. A lost packet in the middle of a burst gets NAKed by the receiver. Packets lost at the end are invisible to the receiver, so only a timeout can recover them, and then a single front resend leaves the rest missing until further timeouts. I'll generalise the routine to walk the window from `w.Low()` across `w.Count()` slots, using `& 63` as the sequence wraps, and skip slots already `Acked`. A flag decides whether it stops after the first resend or continues. Timeout uses the "all" form. Bad keeps the single resend, since a garbled answer more likely hides one ack than a lost burst. I prefer a thin wrapper for each case over duplicating the loop.

Edge cases follow from this. A slot that has been acked but is not at the front must be skipped rather than resent, and per-slot retry limits still apply inside the loop. Exceeding the limit returns immediately, without re-arming. If nothing is outstanding, nothing is resent and only `RetryLimit` and then `Arm` run. `w.At` with an index relative to `Low` needs a look to confirm it maps to the right slot. Tests should drop the last two packets of a burst and check that one timeout resends both. They should also check that already-acked slots are not resent, and that a Bad event still resends only the oldest unacked one.